The printed report ignores the user's locale. Its general dates, such as the creation stamp and any formatted date values, always come out in US English form ("M/d/yyyy h:mm:ss AP"), and the report's paper is not taken from the locale either. A user on a non-US locale should see dates in their locale's form and get their locale's paper, the same as the rest of the program.

Right now this file formats dates through a hard-wired QLocale(English, UnitedStates) with the pattern "M/d/yyyy h:mm:ss AP". That happens in two places: FormatGeneralDate, which turns an OLE-style day count counted from 1899-12-30 into text, and BeginPReport, which stamps created_. Neither one looks at the registry's locale. I plan to send both through one settings-level helper, settings::LocaleGeneralDate in locale_forms.h, so the report follows the same locale source as the fonts already do. I prefer that to putting a locale lookup in each caller. The QLocale include then has no remaining use here. The zero and non-finite guard in FormatGeneralDate stays the way it is.

Other code that lives with the report should come along too. The preview window should size its document from the locale's paper. Printer setup should start from that paper. The report test fixture needs a registry of its own, so it does not pick up a stray locale. When no locale is set, the fixture should fall back to English dates and Letter paper. The tests should pin down that fallback and also check a non-English locale.